When another agent takes over the store while one is running, by deleting the lock file and locking a fresh one in its place, the running agent does not notice. It carries on with its next tick, a snapshot already under way, or the tracker's heartbeat, so two agents write the same store folder. The displaced agent should instead write nothing more into the store folder from that moment on. It should exit with status 1, print "vornell: another vornell agent is already running for <folder>", and leave the new agent's lock held. Otherwise two agents can corrupt each other's activity and runaway files.

As far as I can tell, the agent takes its lock once at start and then trusts it for its whole run. The tracker saves the store at startup and keeps a heartbeat. Each tick snapshots the running apps and rewrites the store's files, runaways.json among them. None of that looks at the lock again. A lock held on a file that someone has since removed keeps nobody out, so a second agent can delete the file, lock a new one at the same path, and both agents then write the same folder.

My fix is for the serving coroutine to hold the lock and check it right before every write into the store's folder, and also as each tick falls due, before the tick reads anything. Checking only at startup or on a separate timer would leave a window in which a whole tick could be written after the takeover. The check has to tell several outcomes apart. If the lock is still ours, we carry on. If the file was deleted or replaced and nobody else holds it, we lock it again and log that once. If keeping the lock simply failed, we log it once per distinct problem and retry at the next write. Only when another agent holds the lock does the agent give way: it remembers that it lost the store, refuses every later write, and returns 1 with the "another vornell agent is already running" error.

The awkward part is timing, so the test runs four moments in a loop. In the first, the lock is taken just before the first tick. In the second, it is taken between two ticks, after a tick has really written the store. In the third, it is taken while a tick takes its snapshot. In the fourth, it is taken just before the heartbeat: there the interval is 100 instead of 10, so the heartbeat comes first. For the between-ticks case I assert that the first tick changed the folder and produced runaways.json; without that, "nothing changed" would prove nothing. For the snapshot case I do the takeover from the workspace's onList hook. Listing runs on the loop's pool, so the hook may run on another thread, and I guard it with an atomic exchange so the takeover happens exactly once.

To pin down "writes nothing", I compare a per-entry fingerprint of the folder at every depth. It is made from lstat's inode and nanosecond mtime, plus the bytes for regular files. A replaced file or a rewrite of identical bytes then still counts as a change. The lock file itself is left out, since the other agent legitimately changes it. I compare right after the agent gives way and again after 700 more simulated seconds, to catch a late heartbeat or a pending timer. Finally, a fresh acquire must fail, showing the displaced agent did not release or remove the other agent's lock as it exited.

The test drives the agent through its serve entry point. That entry point takes the store path, the interval, an already acquired lock, a signal set and an error callback, and it runs on the simulated clock's loop. It advances with advanceUntil, up to 60 seconds in steps of 0.01, until the exit code appears. If it never appears, that is reported as "the agent did not give way".

Supporting this needs the serve function and the lock's keep operation with its distinct outcomes. The test also needs sys/stat, atomic and map headers. The onList hook on the fake workspace probably needs a look to be sure it is invoked from the pool thread as I expect.